Pressing Escape in the progress window during a long run (such as printing thousands of labels) only hides the window. The work goes on unseen and cannot be stopped, because Escape does not count as a cancel. After Cancel is pressed, further counting can also bring the window back up. Escape, Cancel or a programmatic cancel should all stop the run once and for good, with no window coming back.

Today `step()` and `cancelled()` both just return `dialog_->wasCanceled()`. Escape only rejects the `QDialog`. It hides the window without setting the cancelled state, so `step()` keeps returning false and the job runs on with nothing on screen. The other problem is that a cancelled dialog resets itself. Any later `setValue` in `step()` then brings it back up while the caller is still unwinding. So the dialog's own flag cannot be the source of truth. I keep a `stopped_` flag in `WorkProgress` and set it from both `QProgressDialog::canceled` and `QDialog::rejected`.

Once `stopped_` is set, `step()` returns true at once. It no longer touches the dialog or the counter, so the window is never raised again. I also skip `processEvents` if a stop arrived while the value was being set. A direct `cancel()` call on the dialog sets only the dialog's own flag, so after the event pass I still OR in `wasCanceled()`.

`cancelled()` must now report `stopped_` too. The label-printing caller relies on it to close a stopped preview. The header still needs a look: `stopped_` has to be declared there, and `cancelled()` probably becomes an inline reader of it.

Tests should pin down three cases. Escape on a visible progress window makes the next `step()` return true. After a stop, further steps return true and the dialog stays hidden. Calling `cancel()` as a slot also stops the run.